buildFdnC accepts a design record whose delays include zero or negative values. Today such a record quietly builds a network with empty delay lines. A foreign or corrupt record should be refused with a clear error, and the network should be left untouched, just as for fits that do not match the lines.

Today buildFdnC checks that there are 16 delays. It also checks that the section count and lineFits agree with the network, and it throws before writing anything when they do not. It never looks at the delay values themselves. It sets f.len from each delay and sizes each line with std::max(0, delay). A delay of 0 or below therefore gives an empty buffer while len stays at that value, and reading or writing such a line at pos probably goes wrong later. The clamp hides the problem instead of reporting it.

I'll add a check next to the fits check, before any field of f is assigned. If any delay is below 1, it throws "FdnC: delays must be at least 1 sample", so f stays unchanged. The clamp in the buffer allocation then has no purpose, and I'll drop it. The header comment should say these records are refused before anything is written. The test should build a design with one delay set to 0 and expect that exact message with f.len unchanged. It should also cover the fits cases: 15 fits, and an hfChoice that asks for too many sections.